The updater runs each update check and install on a detached thread that keeps using the updater object. If the updater is destroyed while a request is still waiting on the network, for example when the app quits during a slow check, that thread keeps running against an object that no longer exists. Its reply can also arrive after everything it depends on is gone. Destroying the updater should stop any requests in flight promptly and deliver their failure replies before destruction finishes. Failed checks and installs should also show up in the debug log so problems can be diagnosed.

Today `check` and `install` each start a `std::thread` that captures `this` and is detached at once. Those threads read `settings_`, lock `mutex_`, and write `found_`. Each one creates its own `GCancellable`, but nothing outside the thread can reach it, so only the `Deadline` or `StallWatch` inside can cancel it. A check against a server that never answers can sit for up to its clamped `timeoutMs`, 60000 ms at most. An install's body can run for as long as data keeps arriving. If the `SignedUpdater` is destroyed in that window, the thread keeps running on freed members and calls `reply` from nowhere. The root cause is that the object neither owns nor joins its threads and has no handle on their cancellables.

I want the updater to own its threads and be able to cancel them. I'll replace the detached threads with a `WorkerPool` member, `requests_`, and post each request to it. I'll size it at three threads. The page runs one check or one install at a time, but a reload can start a new request while the previous one is still waiting out its deadline, so one thread is too few. I'll declare the pool as the last member so it is destroyed first. I expect that to join its threads before `mutex_`, `found_` and `settings_` go away, but I still need to check that `WorkerPool`'s destructor really joins and drains rather than dropping queued work.

For cancellation, each request registers its cancellable in a `std::set` guarded by `mutex_` through `begin_request`, and removes and unrefs it through `end_request`. The destructor takes the lock, sets `stopping_` and cancels everything in the set. One edge case is a request that is queued but hasn't started when destruction begins. `begin_request` checks `stopping_` under the same lock and hands back a cancellable that is already cancelled, so that request fails fast instead of opening a connection. I'll also create the install's cancellable at the very start of the task, ahead of key parsing and `StagedInstall::begin`, so the whole request is covered. I need to confirm that the cancel handlers in `Deadline` and `StallWatch` never take `mutex_`, because `g_cancellable_cancel` can run them synchronously while the destructor holds that lock. `end_request` runs before `reply`, so a reply never sees its cancellable still registered.

On cancellation the replies should report an error, not a timeout. In `check`, `deadline.expired()` should be false, so the libsoup or stream error text is returned. In `install`, `watch.stalled()` should likewise be false. I'll wrap both replies with a small `logged` helper that sends failures to `g_debug` with the request name. It wraps at the top of each function, so the early failures are logged too, such as updates being disabled or an unknown rid.

While I'm touching every soup call, I'll move `Response` and `open_get` onto the shared `GObjectPtr`, `GHeld` and `GText` wrappers from `shell/gobject_ptr.hpp`. That drops the hand-written unref destructor and the local `GPtr` helper. The redirect loop becomes `reset` calls, which is easier to get right than the paired unrefs. The header needs `<set>`, `<gio/gio.h>`, the pool include, an out-of-line constructor and a destructor override. Its summary comment should stop saying every call gets its own thread.

The test should use a loopback server that accepts a connection and never answers. It starts a check with `timeoutMs` at 60000 and waits until the server has accepted the connection. Then it resets the updater and asserts three things: destruction returns well under the deadline (5 s is a fair bound), the reply future is already ready when `reset` returns, and the result is a failure. The download tests can share a settings helper instead of repeating the setup.